Opening the journal list, or searching with no filter, is slow. Turning each row's stored timestamp into a date-time costs more than building the rest of the list. The list should load quickly and still show each entry's time exactly as it was stored.

LitHorodatage has a fast path that slices the text at fixed offsets and builds a QDateTime from a QDate and a QTime without giving a time spec. Qt then treats the value as local time and works out the local zone's offset for every row. Building Qt::LocalTime explicitly, or going through a QTimeZone, would not avoid that lookup. Caching one offset would be wrong across daylight-saving changes. The summary field ResumeEntree::quand only needs the wall-clock time as stored, for display. So I build the value as Qt::UTC, which keeps the fields as written and needs no zone lookup. That also stops a time that falls in a daylight-saving gap from being shifted.

The cost is that these values are now labelled UTC. Any caller that converts them with toLocalTime, or compares them against local "now", still needs a look. So do the values from the ISO branch, which goes through QDateTime::fromString and may carry a different spec. Mixing specs could change comparisons or sorting. I will note on quand that it holds the stored wall-clock time without zone. A test should check that date() and time() match the text exactly, including an hour inside a daylight-saving gap. I am also adding a no-filter case to the Cherche benchmark to measure the full list.